At load, the database found is saved again before the journal of a run that died is settled. If the run stops between the two, the journal still names the old file, and printouts whose events the database already holds can be lost track of. The journal should be settled before the save, and it should cover the save itself.

Today load_event_database calls write_database_once and only then calls settle_printout_journal. That function deletes printouts whose events the found database holds. For the ones it cannot delete, it writes a journal naming the held identity as both old and new. So for a window the database has a new file while the journal still points at the found one. A failed load save also leaves the journal unsettled. I want to settle first, against the found identity, and then make one save attempt. That attempt stages the file, writes the journal with the held identity as old and the staged identity as new, and only then commits. With no noted printouts it writes no journal, commits, and removes the old one.

settle_printout_journal therefore stops writing or removing the journal. stage_event_database now checks database_loaded itself, with stage_database folded into it, so the load must set the flag before the attempt and clear it again on failure. If staging fails, nothing is committed, and if the journal cannot be written, the staged file is discarded; either way the journal is left as found. Tests should check that undeletable printouts end up in a journal naming the staged identity, and that a save with nothing noted leaves no journal.